Today folant has no way to show its usage on request or report its version. Running it with --help or --version falls through to the usage error, which goes to stderr with exit status 2, as if the user had made a mistake. Asking for help should print the usage to stdout and succeed. Asking for the version should print "folant" and the version and succeed. Scripts and packagers rely on both behaving this way.

Right now main treats a first argument starting with "--" as a headless command. It sets QT_QPA_PLATFORM to offscreen, installs the quiet message handler and calls runHeadless. If that returns a negative code, or the arguments don't start with "--", it prints a hard-coded usage block to stderr and returns 2. So --help ends as an error. I want --help and --version handled first, when they are the only argument, before any Qt setup, because neither needs the offscreen platform. The usage text moves into a single constant in the anonymous namespace. That way the help output and the error fallback share the same wording, and the new "--help | --version" line appears in both.

Help and version go to stdout. The exit status should reflect whether the write really succeeded, so I flush and check ferror. On a closed pipe or a full device the command should return 1, not report success. FOLANT_VERSION is probably defined by the build, and that needs a check. Tests should pin three things: exit 0 with the usage on stdout for --help, the exact "folant <version>" line for --version, and exit 2 with usage on stderr for an unknown or incomplete command.